The store's column reader treats anything at a journal's name as a journal. A FIFO there makes the read give up, and it is unclear what a folder or a symbolic link there does. So a store that is perfectly readable comes back as not read whole. It also trusts whatever the file calls the table. A view over an endless query, a virtual table, or a column of enormous generated values can hang the read or blow up memory. A file that cannot be linked where it is read needs its own outcome. Reads of files anyone wrote must stay bounded in time and memory.

Today the test lays a FIFO at the store's `-journal` name and expects `readTexts` to report `TextsRead::notWhole`. The reader looks at the names in `kJournals` (`-wal`, `-shm`, `-journal`) beside the file and refuses to go on when one of them is not something it will read. That is overly timid. A FIFO, a folder or a symbolic link sitting at a journal's name is no journal. It holds none of the store's pages, so the right answer is to skip it without opening it and read the file whole. I want the test to lay out all three at once: a FIFO at `-journal`, a folder at `-wal`, and a link at `-shm` to a target that does not exist. It should then expect `whole` and the three texts. The parent folder must still hold only the one entry afterwards, so nothing is created beside the file.

The reader apparently reads through a link to the file, since there is a case where "a file that cannot be linked where it is read is not opened at all". That case needs its own outcome, `notLinked`, distinct from `noFile` and `notWhole`. To make it testable I share a helper, `testsupport::linkToTheLimit`, in `link_limit.hpp`. It fills a folder with links until the file system refuses more. Other tests and the demo use it too. On file systems with no practical limit it fails, and the test skips with a message instead of pretending.

The bigger gap is the schema. The reader names the table and selects a column, and that works only if the file is honest. A view can be a recursive query without end. A virtual table runs its module's code, fts5 in the test, possibly over a view. A generated column such as `hex(zeroblob(100000000))` builds a 200 MB value for every row. None of these is what the kit writes, so each should yield `notWhole`. A missing table should yield the same. The checks I lean towards are these. First, confirm the name is an ordinary table in the file's own schema before selecting. Second, bound the connection itself: a longest value and statement, a small page cache, and a progress handler that interrupts after a deadline. The handler looks at the clock only every so many steps, to keep the cost low. The limits belong to the connection, not the process, because `sqlite3_config` or a process-wide heap limit would also constrain the host's own SQLite use.

A test should pin down memory, not just the outcome. Resetting `sqlite3_memory_highwater(1)` before each read and asserting the high-water stays under 64 MiB proves the 200 MB column is never materialised. This needs a fresh file per kind, under a stores folder, with a `SCOPED_TRACE` naming the kind. An endless view is hard to assert in a unit test without waiting out the deadline. The ordinary-table check rejects it before it runs, and the demo can show a start ending promptly beside such a view.

Elsewhere, the data folder tests probably need a look. A name like `page.jpg.staged-6` may be a user's file rather than the store's temporary, so its expectations move with it.